The broker box GUI test takes screenshots of the box window after a fixed 300 ms pause, on the assumption that GTK has finished drawing by then. On a slow or busy machine the picture can be blank or half-painted. On a fast one the pause is wasted time. The test should capture the box only once its program has actually drawn it, and it should report clearly when that never happens. The hand-written poll-and-sleep loops in this test should also go, in favour of the shared waiting helper that the other integration and soak tests are moving to.

Today `shoot` sleeps 300 ms and then runs the import tool on the window. Nothing checks that the window holds a finished picture. `Output::waitFor` and `BrokerBox::waitForBox` each roll their own loop over `steady_clock` with `kPatience`. `waitFor` sleeps 10 ms between looks and `waitForBox` sleeps 20 ms, returning 0 when no single box turns up. Other tests in the project are switching to `ovik::pcsign::testing::eventually` from tests/support/eventually.h, which takes a predicate, a limit and optionally a poll interval. I'll move both loops onto it. `waitFor` returns its result directly. `waitForBox` keeps the last `boxes()` result in a captured vector, polls every 20 ms and still returns 0 unless exactly one window was found. I keep the `kPatience` budgets.

The real fix is to wait for drawing. I'll add `pixels(Window)`, which reads the window's attributes and pulls a ZPixmap with `XGetImage` at the window's full width and height. It copies `bytes_per_line * height` bytes into a string, destroys the image, and returns an empty string if either call fails. That lets the test see what the X server actually holds.

`waitDrawn` decides "drawn" with two checks. The first is that the pixels are not one uniform colour: I compare the buffer against its first four bytes, roughly one 32-bit pixel, and require more than four bytes so the substring is meaningful. An undrawn window is usually a flat background. The second check is that the picture is identical to the previous look, so a mid-paint frame doesn't count. Polling every 50 ms gives GTK time between samples. Because stability needs two matching reads, the earliest success comes on the second poll. The first read only seeds `last`. A window whose real content is one solid colour would never pass, but the boxes have text and widgets, so I accept that. Padding bytes at row ends could in principle differ from the first pixel, but stability still has to hold, so I think that risk is small.

`shoot` then asserts `EXPECT_TRUE(waitDrawn(w))` with "the box was never drawn" before running the import tool. A failure points at drawing rather than at a bad screenshot. I still take the picture on failure, which helps with diagnosis. I add the include for eventually.h.